The station decoders, unit derivation and config-load helpers all take the whole Program object, even though each needs only a small slice of it. That makes them hard to test or benchmark alone, and it couples the station and setup code to the app layer. Each routine should take only the state it actually uses. The test fixtures need to build and drive that narrower state.

Right now the test fixture fills p->MonthNames, calls deriveUnits(*p), and pushes bytes through domaingroup(*p) and docfgroup(*p), so every one of them pulls in the full Program. I'm narrowing those entry points. deriveUnits only reads and writes unit flags, texts and factors, so it takes a UnitState. The wire decoders (monthOf, DecodeGroupValues, windTexts, the Do*Group routines) take a StationContext that carries link, reading and fields. Loose Program members such as MonthNames, WebComment and helpFile move into a fields group, and StationContext can then expose that group without knowing about Program. The other option would be forward-declared accessors on Program, but that keeps the decoders depending on the app layer. It also wouldn't let the station headers drop their include of app/Program.h.

The tests themselves change only mechanically. SetUp writes p->fields.MonthNames, setUnits passes p->units, and feedBlock and feedWind pass p->station. They still set link.RawBlock, link.startchars and busy.dworkingb on Program, so p->station probably views those same members rather than copying them. I need to check that; otherwise decoding into a copy would leave the assertions on p->reading or p->cc looking at stale data. The existing station tests should pass unchanged. That pins down that the narrowed decoders still produce identical readings, month names and wind texts. The benchmark fixture gets the same edits.